On Windows, the daily-package command mishandles an INI path or output folder that contains non-ASCII characters, such as accented Portuguese names. It should find the configuration and write into the named folder exactly as on Linux, so users with accented paths can run it.

Today generateDailyPackage passes o.ini straight to Configuration::fromFile. It also passes o.pasta as the folder in the daily run request. Both are std::string holding the user's argument. Once the arguments reach the program as UTF-8, turning such a string into a filesystem path on Windows probably reads it through the narrow code page, so an accented name points to the wrong file or folder. The fix is to build both paths with utf8Path. That is the same helper the other commands now use for their ini and pasta options, so every entry point converts in one way and I avoid sprinkling per-platform conversions around.

The printed "Pasta:" line uses pasta.string(). I leave it alone here, though its encoding on Windows probably deserves a look later. A test should run this command with an INI file and a target folder whose names hold accented characters. It should check that the configuration loads and that the files land in exactly that folder, with no second, mis-encoded folder next to it.